The fake DJ site in the test service carries its own switch for answering in a failure mode: empty, without markers, garbage, or stalled. Other fake sites need the same behaviour. It should live in one place, so every fake site fails the same way and a new mode is added once.

Today the request lambda in DjSiteService picks a mode, either listMode_ or downloadMode_ depending on the endpoint. It then switches over AnswerMode itself. kNormal calls normal(). kEmpty sets an empty kGbkHtml body. kWithoutMarkers sends the withoutMarkers text. kGarbage sends GarbageBody() as application/octet-stream. kStalled waits on host_.waitUnlessStopping for up to 60 seconds, then sends an empty body. That logic is probably repeated in sibling fake services, so I want one shared helper, AnswerInFailureMode. It takes the host, the mode, the response, the marker-less text and the content type. It returns false only for kNormal, so the caller runs its own normal() path.

I pass the content type and the host in rather than hard-coding them. Sites differ in encoding, and the stall needs host_ to honour stopping. The helper must keep each mode's exact body and content type, and it must still return after a stall when the host stops. Existing DjSiteService tests that drive each mode should pass unchanged. A direct test of the helper should pin down that kNormal returns false and leaves res untouched.